Upgrading a file to a layout with a narrower text field or memo currently truncates whatever no longer fits, without warning. Users lose data on an ordinary version bump. The upgrade should refuse instead. It should leave the old table exactly as it was, name every record and field that would lose text, keep the copy taken beforehand, and try again on the next start. Separately, start-up writes the bad-file marker for every declared file, even when nothing needs converting. Each write is a synced file write, so the marker should be written only around a real conversion.

Today `convertTable` narrows text by cutting it. A STRING 10 value "abcdefghij" going into STRING 4 is stored as "abcd". "ab  cdef" comes out as "ab" because the trailing blanks left after the cut are dropped. A CSTRING 4 keeps a place for its end, so it takes only three characters. The test data encodes all of this as success, and memos are probably treated the same way. Nothing tells the user that text has gone. A version bump that narrows a field is a routine act, so it should not be able to destroy data quietly.

I want narrowing to be a conversion failure whenever any record would lose characters. That puts it with the other failures that already leave the old table as it was. Rather than stopping at the first offending record, I'll have the conversion look at every record and collect each loss as an id, a field and the original text. The service then exposes the collected losses as `lastTextLosses()`, so a caller can show the full list. The status text names the records as "record N (field)". It caps the names at `kLossesNamed` and adds "and N more" beyond that, so the message stays readable on a large table. The other approach the code suggests is to keep cutting but report it afterwards. I'm not taking it, because by then the data is already gone.

The edges need care. Trailing blanks are probably padding, so the value is compared without them, and "ab  " can still narrow to four. Leading blanks are content, so "   abcd" does not fit in four. A CSTRING still reserves one place for its end, so "abc" fits CSTRING 4 but "abcd" does not. A LONG of 420 converted into STRING 2 needs three characters and must fail too. A memo narrowed from 100 to 50 fails for a 60-character note and passes for an empty one or a short one. Because the conversion runs inside a transaction, a refusal rolls back. The backup copy taken before the conversion stays, and `fullUpgrade()` still reports the file as behind, so the next start tries again.

The marker needs attention as well. `upgradeAll` currently marks every file it opens, including one with nothing to convert, as the "opening Conv Conv" stage shows. I'll write the marker only around a conversion. With nothing to convert, the profile file should not be created at all.

The service constructor is moving from `SqliteConnection&` to `StorageConnection&`, with maintenance going through `connection.maintenance()`. Because of that, tests can no longer call `setFaultInjector` on the concrete connection. Instead, the test support code gets a `FaultyConnection` that wraps a real connection and injects faults by operation. `failureLeavesOldTable` then builds the service over the wrapper and injects the commit failure through it. The scene in the other test file builds its context through a factory that wraps the real connection the same way.

The tests need to pin down several things. The conversion rows should cover each narrowing edge: fitting exactly, cut, cut after blanks, leading blanks, the CSTRING end, and a number too long for its text. A new `refusesToCutText` test should store four records and check that exactly the three losing ones are reported, in id order and with the right field. It should check that the reported text of the first loss is the original value, and that the status names each record. It should then confirm that the rows and memos are unchanged, the keys still check, one backup exists, `fullUpgrade()` is 1 and `badFile()` is empty. `nothingToConvert` should delete the profile first and assert that it is not recreated. `markerWhileOpening` should expect only the Item stages.